The editor and game manage zones, entities and states through raw owning pointers with manual delete calls scattered around. This invites leaks and double frees. Ownership should be explicit and automatic throughout: a zone owns its entities, the editor owns its current zone, and callers never free these by hand.

Right now entityMouse asks the zone directly with currZone->entityAt(world). On a right click it deletes through currZone->remove(id, true), and that boolean seems to be a "also free it" switch. That flag is exactly the kind of manual lifetime decision I want gone. Ownership is moving into a container: the zone keeps its entities in an `entities` collection that holds unique_ptrs, and currZone itself becomes a unique_ptr. So lookups here become currZone->entities.entityAt(world), and removal becomes currZone->entities.remove(id) with no flag, because dropping the owner frees the entity.

The order on delete still matters. I clear the selection first, then open the stroke, then note the entity for undo, and only then remove it. That way history records the entity before it is destroyed and no dangling selectedEntity survives. Other call sites need the same change: stamping, reselect, checkSelection, and the tests that build zones. A test should check that a right-click delete undoes back to the same id.